A host that sleeps between passes is supposed to wake at the display's refresh rate rather than once per timer firing. That holds while the firings draw something to present. When they draw nothing, no present happens and the host falls back to waking for every firing: about a thousand wakes a second instead of about sixty. This wastes CPU and power for programs whose timers run without changing the screen. The host should wake at the display's rate in both cases, still run every firing due before input, and keep the tick count exact.

In HostWakeNs, when a firing is pending and the window is showing, the wake time is host.NextPresentNs clamped between the firing and firing plus half of MaxCatchUpNs. That works when each pass presents, because presenting pushes NextPresentNs forward. If the firings draw nothing, there is nothing to present, so NextPresentNs probably stays at a time already behind the clock. The clamp then raises it to the firing's own time, and the host wakes once per millisecond firing. The batching the comment describes is lost exactly when there is nothing to show.

My fix is to take the refresh target from NextPresentNs only while it is still ahead of PlatformNowNs. Otherwise I use now plus host.RefreshNs, which is the next refresh the display would give. That value is then clamped between the firing and the latest catch-up point as before, so the lag bound stays the same. I could instead clamp against the firing alone or advance NextPresentNs without presenting. But the first gives back the per-firing wakes, and the second would change what NextPresentNs means for HasChanges, which still wakes at host.NextPresentNs directly. Keeping the fallback local to the firing path seems smallest. The hidden case keeps waking only at the latest point. The comment should say that when the last firing drew nothing, the wake is at the next refresh.

The test for a sleeping host should cover both kinds of firing. I'll run its body twice, with the program's RunTimerHandlers set to true and then false, under SCOPED_TRACE. Each run checks that the firing count over the second equals the elapsed milliseconds, that input at 500.3 ms sees 500 firings, and that waits stay at or below 62. The present count now has to be taken relative to presents before the timed second. It needs at least 59 while drawing and makes no demand while not drawing.